Our test suites each keep their own copies of the same helpers. Each one has its own way of inserting patients, invoices, invoice lines and procedures into the clinic database, and its own way of reading a grid column or finding a control. The copies have drifted apart. One addInvoice fills fmon and fyear and another does not. Patient inserts take different sets of fields. Column readers take different argument types. The binding tests should use one shared set of row-building and UI helpers like the other suites do, so that a fixture fix lands in one place.

In the binding test file, a few file-local helpers sit in the anonymous namespace. addInvoice(db, file, total, due) inserts into pt_sh with a hardcoded date of "06/12/2026". column(model, n) walks a QAbstractItemModel and collects one column as strings. Elsewhere the tests insert rows with raw runQuery calls. Patients go into per_inf_data and procedures into file_desc. Other suites carry their own versions of these same helpers. One suite's addInvoice also writes fmon and fyear taken from the date, and its addPatient takes fixed positional fields. The duplication is the problem. Each file's fixtures differ a little, and a schema change would have to be chased through every one.

The shared support code is split in two. One module is for building clinic rows, with addPatient, addProcedure, addInvoice, addInvoiceLine and query readers. The other is a UI module; judging by the calls elsewhere, it provides grid and columnOf. I'm moving this file onto both. The row builders take the database handle as their last argument. That fits this file well, because its tests often work against a database other than the configured one: a freshly created path, a copy in a second directory, or the connection held by ScopedDatabase. So every call here passes the handle explicitly, either db, openDatabase(...) or other.db().

addPatient takes a QVariantMap of column to value and builds the column list and placeholders from the map. That covers both the two-field insert here and the three-field insert in the compaction loop (file_num, pt_name, comm). I considered keeping a typed signature with optional parameters. The search suite wants a different set of fields again (pt_name_f, pt_name_fm, pt_tel_h, mobileno), and a map handles all of them without piling up overloads. One edge case is column order. QVariantMap sorts its keys, but keys() and values() come back in the same order, so the placeholders still line up with the values.

For invoices, the shared addInvoice takes a date and also fills fmon and fyear. This file's local version never set those, so its invoices gain two populated columns. The setDefaults test only checks pt_name and the due column of Form5's pending-invoice source, so the extra fields shouldn't disturb it. The date stays "06/12/2026" at each call site. The shared version also returns lastInsertId; this file ignores it.

The compaction test calls addPatient 4000 times inside inTransaction. Each call now builds its SQL string at runtime instead of reusing one literal, which is a little more work per row but should not matter in a test. The later DELETE stays a raw runQuery, because a delete is not a row-builder's job. The same goes for "BEGIN IMMEDIATE" on the other connection. The insert that follows it becomes addProcedure("1", "x", 1, other.db()), so it still runs inside that open transaction on the same connection. That keeps the locking condition that compaction is expected to refuse.

Once the local helpers are gone, the includes for the clinic-rows and ui support headers have to come in. The column(...) calls become columnOf(pending, ...). That relies on columnOf accepting a QAbstractItemModel as well as a QTableView, which the ui header needs to confirm. The logEntries helper stays local. The tests themselves should pin down the same things they already do: the pending-invoice grid lists only "Huda Saleh" with 100 due, and the invoice for file 99, which has no patient, is excluded. The second database's patient appears after the switch. The procedure inserted behind the screen's back shows up after RefreshForm. Compaction keeps every surviving row and refuses while another writer holds the lock.